The drive-or-double-backslash test that the no-map fallbacks use to pass a name through unchanged lives among the C API helpers, apart from the other path predicates. It should sit with the rest of the path logic and reuse the existing drive-prefix check. The behaviour must stay exactly the same.

Right now the C API support file defines startsWithDriveOrDoubleBackslash. The test is true when the name has at least two characters and either the first is an ASCII letter followed by ":", or the first two are "\\". hardNameFromEnvironment uses it to let such names through as-is. The rule is pure path classification, and it repeats the letter-and-colon test that the paths module already has in beginsWithDrive. Its rule is also close to those of isAbsolute and isDriveRelative, but not the same.

I'll move it into the paths namespace. There it becomes beginsWithDrive(name) OR the double-backslash test with a size of at least 2. I'll drop the declaration and its comment from CApiSupport.h and change the caller to use locmap50::paths::startsWithDriveOrDoubleBackslash. The function must stay looser than isAbsolute: "C:x" still has to count. I still need to confirm that beginsWithDrive does the same size and letter check, so that inputs like "C", "1:", "\\" and "C:x" give the same results as before. A test should pin down those inputs.